The data-driven CLI test starts a simulated module for every row, even for rows whose arguments never refer to a port. Those rows should run without any simulator, so they don't pay its startup cost and don't depend on it starting.

Right now the data-driven test slot builds a `Sim` from `simFlags` for every row, checks it started with `CHECK_STARTED`, and passes `sim.device()` into `withPort` before calling `runCli`. Many rows, like argument errors or help output, never put a `{PORT}` placeholder in their arguments. For those rows the simulator is pure overhead, and a failure to start it fails a test that has nothing to do with it. I can see whether a row needs a port by joining `args` and looking for `{PORT}`. If it does, I build the sim in a `std::optional<Sim>` and check that it started. If it doesn't, I leave the optional empty and pass an empty device string, since `withPort` should have nothing to substitute.

I considered splitting the rows into two test functions instead, but one conditional keeps the table intact. I still need to check that `withPort` handles an empty device without complaint. The existing rows already cover both paths; the assertions on exit code and output do not change.